The comment above AkaiVolumeReader, which says which piece of disc state each accessor holds and when it is replaced, is out of step with how loads behave and is hard to scan. It says LocateSampleWords leaves a sample with its words in sample(). It also leaves out that a load naming another partition rereads the volume list. Callers rely on this comment to know when their references stop being valid, so it should be accurate and easy to read.

The comment is a column-aligned table listing partitions()/skippedPartitions(), volumes(), files(), sample() and program(). Two entries are wrong or incomplete. For sample(), it claims that after LocateSampleWords the sample holds "its words included". My understanding is that LocateSampleWords leaves only the header there, and I still need to confirm that against the implementation. For files(), it says a load rereads the directory when it names another volume, but not that naming another partition rereads the volume list as well. That second case also ends references into volumes(). The stereo advice to "move the first one's data out" is vague. What a caller actually has to do is copy what it needs from the first half of the pair before loading the second.

I'll turn the table into short dash-led entries. Wrapped text inside padded columns is hard to keep aligned as entries grow. I'll also fold the throw rule into one sentence: the pieces a call would have replaced are unusable until read again. That covers a directory reread during a load without a special case. The .cpp file also gains a two-line summary that points to AkaiHeaders.cpp for header decoding. This is documentation only. Still, a test that checks sample() after LocateSampleWords holds the header and no words would keep the corrected claim from drifting.